The soak test that clicks randomly through the lesson does not replay reliably. Interruptions during automatic play are scheduled on wall-clock timers of a few milliseconds. Because of that, which step they land between, and whether they land at all, depends on machine speed. Leftover timers from one action can also fire during later ones. A failing seed therefore may not reproduce. The goal is a soak where one seed always produces the same sequence of states, and where a failure message says how to replay it. Its "proved nothing" checks should also say what fell short.

Today `playAutomatically` sets a speed, clicks 自動, and beforehand queues between zero and three `QTimer::singleShot` callbacks with delays of 1 to 14 ms. Each callback bumps `action`, then either clicks ストップ (the first one in an endless run) or does a random interruption, and then checks the invariants. Those timers race the run's own pauses. On a fast machine an interruption falls after step two, and on a slow one after step four. A timer can also outlive the run and fire among later actions, which the existing comment shrugs off. The test ends with `qWait(50)` to drain stragglers. The random draws happen inside the callbacks too, so the order of draws from `random` depends on timing. That is why one seed can take different paths.

I want interruptions tied to the run's progress, not to a clock. When the run starts, I draw for each interruption the step after which it happens. Endless runs take only one step, so theirs all come after step 1. Otherwise each is drawn with `bounded(1, 5)`. I sort these. I count steps by connecting to `Text1`'s `textChanged`, because x changes on every step. When the count reaches a chosen step, I post a zero-delay singleShot, so the interruption is seen at the run's next pause and not inside the step. I considered calling the interruption directly from the signal. That would re-enter the form mid-step, so a queued call at the pause is the better fit.

There are a few edge cases. An interruption that returns to the start (Command2, or a button) also changes x. That would count as a step and could post another interruption racing the pause. So an `interrupting` flag makes the counter ignore changes made while an interruption runs. A queued interruption may arrive after its run has ended. I tag each run with `++runs` and drop the call unless it belongs to the current run and `probe->playing()` is still true. In an endless run the last interruption is the forced stop. If after clicking ストップ the run is still playing and `teishi()` isn't 1, I record a failure and set `teishi() = 1` myself. Otherwise the soak would sit in an endless pause. Scope guards disconnect the counter and stop any run still going when the action returns, so nothing outlives `playAutomatically`. That makes the final `qWait(50)` pointless, so I drop it. The interruption body moves into its own `interrupt(bool stop)`.

To make replay checkable, `check` folds `action`, `px`, `textOf(retsu)` and `playing()` into a running `qHashMulti` trace. The trace is reset per seed and printed in the summary. Two runs of one seed should print the same value. Failure text now ends with a note that `KANSU_SOAK_SEED` replays it. The three coverage `QVERIFY`s become `QVERIFY2` calls naming the seed and the counts that fell short.

Separately, the form setup moves to a shared `WindowTest` base constructed with `Shown::Exposed`, as the mouse test now does. So `init`/`cleanup` and the `form`/`probe` members go, and the soak's own reset moves into a `setUp` override. I should still look at what that base's `init` does and in what order, to confirm that `failure` and `mouseHeld` are reset before each data row.

As a test, running the same seed twice must give an identical trace line. A run with an endless speed must never hang, and any failure must name its seed and action.